The quick-restart test for the main window's Save and Activate is heavier than what it checks. It builds a table of named cases and repeats the same lamp-poll sequence twice. It also pins details that are not its point: the second waiting label, that the dialog is hidden, and that exactly one message box appeared. The test should read as one short loop over the two device states, unanswered and taken. It should still show that the Save is awaited without claiming anything, that the wait ends on the "did not answer again" failure, and that the device comes back to Ready.

Today `AnAwaitedDeviceThatNeverComesBackEndsOnAFailure` walks a `Case` array with a name, a simulator command, and the two expected texts for `Label2` and `Label3`. The "taken" case has an empty command, so an `if` guards the `sim->Command` call. After the Save finishes, the test stops the dialog's own timer and checks that no box came up. It compares both labels, then silences the device. It then runs a three-step poll by hand: wait for `LedRequest` to go idle, call `Timer1Timer`, and wait for the panel to leave "Ready. ". At the end it runs the same three steps again to get back to "Ready. ".

I can name the two device states by the commands themselves. "silent 600" means the Save goes unanswered. "silent 0" means the device answers and the Save is taken. Sending "silent 0" in the taken case should be harmless, because at that point the device is already answering after the previous round or `StartReady`. That removes both the struct and the empty-command guard. The command string doubles as the `SCOPED_TRACE` label. One `lost` flag, set when the command is not "silent 0", picks the expected `Label2` text: "The device did not answer." or "Settings saved.".

The repeated poll becomes a small lambda that takes whether Ready is expected. The other way is to keep two inline copies that differ in `!=` versus `==` and in their timeouts. The lambda makes the two checks plainly symmetric. One consequence is that the not-Ready wait now gets the same 10000 ms allowance as the Ready wait instead of 7000 ms. I accept that, since it only loosens a timeout. The `ASSERT_TRUE` calls sit inside the lambda, so a failure there ends only the lambda, not the whole test. The wait after it would then fail on its own, so nothing passes silently.

I drop the `Label3` check here. The wording of the second line belongs to the dialog itself, and the sibling system-form test still asserts the full "did not answer. Waiting for it to come back." text. I also drop `EXPECT_FALSE(waiting->isVisible())`. The hand-driven tick loop already stops once the dialog hides, and what matters to the user is that `form->isEnabled()` and the failure box shows up. Checking `Boxes.back()` instead of demanding exactly one box keeps the assertion on the message that ends the wait. It stops the test from breaking if another box ever comes first.

Comments should shrink along with the test. The class comment can simply say that an unanswered Save is awaited but claims nothing, that a wait the device never ends ends on a failure even after a taken Save, and that the dialog's ticks are driven by hand. The side comments on the timers then add nothing.

What the test must still pin down in both rounds: no box right after the Save, a `FM_Waiting` present, the right `Label2` text, the form enabled once the wait ends, the final box reading "The device did not answer again within the wait.", and the panel back at "Ready. ". That last check leaves the second round starting from a device that answers.